When a user points the program's temporary folder at a folder of their own, for example with "/tempdir=", opening a file from an archive can delete a same-named file of theirs before unpacking the archive's copy in its place. A temporary copy must never replace a file the program did not create. When the folder is not the program's own, the open should fail with an error that names the file, and the user's file should stay as it was.

Today GetLocalCopy builds the local path as TempFolder plus the entry's path. If a symlink or file already sits there and its folder's canonical path lies inside the canonical temp folder, it removes that file before extracting. The removal is there because some archive libraries have no overwrite switch and would otherwise keep a copy left by an earlier extraction. The inside-the-folder check only stops paths that escape the folder. It never asks who owns the folder, so a user-supplied temp folder containing docs/b.txt loses that file. The main window is changing so that "/tempdir=" gets a fresh marked folder of the program's own inside the user's folder, but TCmdArc can still be handed any folder.

So here, once a stale entry is found, I keep the removal only when the stale folder resolves inside the temp folder and platform::IsProgramTempFolder(TempFolder) holds. Otherwise I throw an Exception saying the extraction failed and naming the path, and I delete nothing. An empty canonical folder also throws now, where before the file was just left alone. If no stale file exists, extraction goes ahead as before. The existing fixture has to write the marker into its tmp folder. A new test should hand in an unmarked folder, check that the error message contains the path, and check that the file's contents are unchanged.